SameElementName, the case-insensitive tag name check run against every sibling when a model object looks up its values, is a hot path. It only rejects early on the length and the first letter. Names that share a first letter still fall through to a full case-insensitive compare. Make it reject or accept such names more cheaply, with the same result as now.

Today SameElementName compares lengths, returns true for two empty names, and rejects when both first characters are ASCII and differ beyond case. Otherwise it tries an exact QStringView equality and then QStringView::compare with Qt::CaseInsensitive. Element names often share a prefix, such as a common first letter or namespace-like stem. So the first-letter filter lets many non-matches through to the full compare, and the exact-equality check scans the common prefix once before the case-insensitive pass scans it again.

I plan to walk both buffers as char16_t from the start while the code units are equal. If I reach the length, the names match, which also covers the empty case without a separate branch. At the first mismatch I apply the same ASCII test, now at that position: two ASCII units that differ beyond case mean no match. Any non-ASCII difference is left to the Qt case-insensitive compare so that its rules still decide those cases. Tests should pin down exact matches, matches that differ only in case partway through, a mismatch after a shared prefix, empty names, and a non-ASCII case pair that folds.